The shared-storage benchmark only times `sorvel --report` on a home whose package store is hard-linked against one where the files are copies. The window scans differently. It walks the System Data scope and keeps, for every hard-linked file, which folder counted it and which folders hold its names, so that live updates can re-measure one folder later. That bookkeeping can cost far more memory on a linked home, and nothing measures it today. I want the same benchmark to be able to measure the window's kind of scan, with the same limits and output, while `--report` stays the default.

Today `reportOf` spawns `SORVEL_BINARY --report` with `HOME` pointed at either the linked or the copies home, and sends stdout and stderr to /dev/null. It takes the wall time and the child's `ru_maxrss` from `wait4`. `main` does one warm-up run of each home, then alternates runs, then compares the medians of time and peak memory against the limits. The header puts those limits at 1.3x the time and 2x the memory. This covers only the report path. The window keeps inode owners, and the engine is changing so that owners and holders become folder numbers drawn from a shared pool instead of a string or a set of strings per file. The benchmark cannot see that cost, because the scan that keeps owners is probably not reachable from the CLI.

I want the peak measured per process, as the report runs are, so that each run starts clean. That means spawning a child. I could give the `sorvel` binary a hidden flag for it, but that puts benchmark-only behaviour into the product. I'd rather let the benchmark spawn itself with a private `--window-scan` argument. `main` checks for that first and returns `windowScan()`. That child builds a `ScanControl`, calls `keepInodeOwners()`, runs `MultiRootScan::scanSynchronously` over `ScanScope::systemData`, and then takes the inodes with `takeInodes()`. It prints how many hard-linked files were seen to stderr, which the parent discards, so the count matters only when someone runs the child by hand. It exits nonzero if no categories came back, so the parent's existing failure check catches a scan that found nothing. The child inherits the same `HOME`, so it scans the home under test.

To spawn itself the parent needs its own path. I'll read `/proc/self/exe` once into a static string. That ties the window mode to Linux, which seems fine for a benchmark already built around `posix_spawn` and `wait4`. If `readlink` fails, the path is empty and `posix_spawn` fails, and the existing `std::abort()` covers that. The binary and the second argv entry are chosen from a `window` flag passed into `reportOf`. The failure message now prints `argv[1]` in place of the fixed text, so it names `--report` or `--window-scan` correctly.

In `main`, `--window` is recognised only as the first argument. It is consumed by decrementing `argc` and advancing `argv`, so the optional RUNS count keeps the position it had. The warm-up runs and every timed run pass the flag through. The summary line names "the window's scan" or "sorvel --report" so that outputs from the two modes are not confused. Everything else stays the same: the homes, the store file count, the limits and the ratio lines.

Beyond this file, the benchmark now includes `engine/MultiRootScan.h` and `engine/ScanControl.h`. Its build target will have to link the engine library and see its include path. I still need to check how it is declared. `takeInodes()` is assumed to return the `Inodes` struct with its `seen` set, which matches the struct now being reworked into folder ids.

The benchmark is its own check. With `--window`, a linked home whose owner bookkeeping grew with names instead of with folders would show a memory ratio above the limit and fail. I'll make sure the default mode still runs unchanged, and that `--window 3` parses RUNS as 3. The correctness of the new folder-numbered bookkeeping under re-measuring, including a root nested in a folder and measured on its own, belongs to the unit tests alongside it, not here.